The decoder that runs ahead on its own thread currently does so regardless of how busy the machine is. When other processes already keep every core busy, the extra thread only competes with them and slows everything down. The decoder should run ahead only while other work leaves a core free. This should hold whether or not other instances of the package are running beside it and are counted.

Today the decode-ahead thread is started whenever the reader asks for it. The existing tests check ordering, the repeated last step and early shutdown, but nothing decides whether running ahead is worthwhile. On a saturated machine a second thread buys nothing and takes time from other work. I want a static check, DecodeAhead::CoreToSpare, that takes a count of sibling processes of the package running alongside. It answers whether the current load from other processes still leaves a core idle. The decoder would consult it before spinning up its thread. How the load is measured, and how the count is discounted, still needs a look when I write it. It probably relies on something system-wide rather than on our own threads.

For the test, I use UsableCores so the spinner count matches what the process may actually run on, not the raw hardware count. With one core there is never a spare, so I skip. I start one shell busy-loop per usable core through testutil::Child, each with its own path under a TempDir. While they hold every core, CoreToSpare must return false with a sibling count of both 0 and 1. That pins down that counting a sibling cannot invent a free core. The children's destructors are expected to stop the spinners when the test ends.